Sorting a folder that holds a single row still writes to the database: when that row's item lives in the other library, a mirror row gets inserted for it. A one-row folder has nothing to reorder and should be left entirely untouched, with no chain writes and no mirror inserts.

Today the test `SingleRowIsLeftAsItIs` accepts one mirror insert for a folder whose only item lives in DOCLIB. Besides that one mirror insert, it checks that the chain is unchanged (`NEXT` of row 1001 stays "55", no chain writes). `ReadKnownMirrors` selects only `DOCNUMBER` for the existing mirrors. So the sorter probably knows that a mirror exists but not what it holds, and ends up sending a mirror insert even when nothing changes.

I'd rather not special-case one-row folders with an early return. Instead, I'll have `ReadKnownMirrors` also read `ISFIRST`, the next column (its name comes from `NextColumn(state)`), `PARENT_VERSION` and `REMOTE_SYSTEM_ID`. An existing mirror that already matches can then be recognised and left alone, which helps larger folders too. The test should pin zero chain writes, zero mirror inserts and the unchanged `NEXT`. In the fixture I also set `KeepLoadedRules` so the test rule survives library reconnects. I'm also letting `CountSent` accept "[OWNER]" and turn it into DOCSADM, so checks can match statement text as the code writes it.